The DSP Control Parameters dialog opens only for transient and AC analyses. Under a DC sweep the command does nothing, so a DC sweep cannot have DSP settings of its own. A DC sweep should get its own settings, kept apart from the transient and AC ones. Empty fields should default from the Input 1 range. The optional step in that range must not end up in the low end.

Today FillDefaults picks its range text from the analysis kind. It takes the AC frequency range for kAnalysisAc and the transient time range for anything else. It splits on the first comma: the part before is the max, and everything after, trimmed, is the min. Elsewhere the document's dsp array is growing to three entries and the file section will write a D group, so DC needs defaults from limits.dc[kLimitI1Range]. I'll move the choice of range into a small RangeText helper so the three-way choice reads cleanly, rather than stacking more ternaries inline.

The DC range can carry a third field, the step, as in "10,2,.5". Taking everything after the first comma would give "2,.5" as the min. So for the min I cut the remainder at its next comma before trimming. With no comma at all the min stays "0". The cut changes nothing for transient and AC ranges with only two fields. If a transient or AC range ever has a third field, it would now be dropped as well, which seems right. Max and nPts behave as before. A test should set "10,2,.5" under a DC sweep and expect 10, 2 and 1024. It should check that OK stores into dsp[2] and leaves dsp[0] alone, and that nothing opens without an analysis.